The shared application state currently holds a pointer to the main window, so anything that includes the state has to know about the window class. That keeps the state tied to the GUI layer and stops it from moving into the core part of the project. Callers that want the window go through the state object, too. I want the state to hold only plain application data and to live under core. The main window should still be reachable everywhere it is used today: dialogs, status text, editors, start-up and shutdown. Nothing should change in behaviour.

Right now `AppState` has a `window` member, and code all over the project reaches it through `app().window` or `s.window`. That covers message box parents, status text, the editors, the find dialog, recovery, and the conversion worker's main-thread snapshot of the editor text. `BuildMainWindow` sets the member, and `Shutdown` hides the window, deletes it and clears the member. Because the state stores a `MainWindow*`, its header drags a GUI type into whatever includes it. That is why it cannot sit under core.

I will move the pointer out of the state. It goes into a file-local variable in the MainWindow source, reached through a getter and setter declared next to `MainWindow`. I am not using a forward declaration inside the state header. That would still leave the state owning a GUI concept, and it would keep the `app().window` spelling that I want gone. The header moves to core, and every includer switches to the new path. The window's own source file, Startup, Recovery, Document, Find and ConversionWorker all need edits, and probably other files too. A project-wide search for `.window` and for the old include should catch the rest. The `mainWindowExists` flag stays in the state, because it is a plain integer.

There is one edge case. `StartApplication` calls `s.reset()`, which probably used to null the window along with everything else. Now the pointer lives outside the state, so reset no longer touches it. I have to clear it explicitly right after reset, or a second start in the same process would see a stale pointer. `Shutdown` deletes the window and then sets the pointer to null, keeping the old order. The worker's lambda reads the pointer inside a queued call on the main thread context, so reads stay on one thread as before.

Tests should pin down three things. First, the window accessor returns null after `StartApplication`'s reset and before `BuildMainWindow` runs. Second, it returns the built window afterwards. Third, it is null again after `Shutdown`. A compile check that the core state header builds without any app or widget headers would confirm the separation.